In the record list, End and Home do not take the user to the last and first record, and the record panel does not follow. They should select the bottom or top row and show that record's details, such as the plate text.

The list should also select whichever row the pointer moves over, as our other report lists are meant to. That hover selection must not load a record, so the record panel keeps showing the one last clicked or reached by keyboard.

These lists are used with keyboard and pointer together, so both behaviours matter for everyday browsing.

The record list is a CReportCtrlEx, built on CReportCtrl, and RecordListController decides which record labelPlateText shows. Today Home and End probably fall through to the item view's default handling. That moves within the current row's columns, or scrolls sideways, rather than jumping to the first or last row. The list's viewport also does not track the mouse, so moving the pointer selects nothing.

The real fix belongs in the shared controls, not in this dialog. In CReportCtrl, Home and End should go to row 0 and the last row, stay in column 0 and leave the horizontal scroll bar alone. With Ctrl held they should still reach the first or last row. On an empty list, End should leave no current index. In CReportCtrlEx::Init, I'll turn on hover selection and mouse tracking. The delegate then paints a selected row the same as an unselected one, so the row the pointer passes over is not highlighted.

Some lists still select on clicks only. The users dialog needs a check that the pointer passing over another row leaves its selection as it is. Wi-Fi's network list, also a CReportCtrlEx, should pick hover selection up from the same Init path. Several test files will need to move the pointer over a cell, so I'll add a shared PointerMoves helper under tests/support/gui rather than copy the same mouse-move code into each test file.

For the tests here, I'll add a small ClickRow helper. It clicks the centre of a row's plate-column cell in the viewport, so selection goes through a real user click rather than setCurrentIndex. The first new test puts three records so the rows read CCC, BBB, AAA. It clicks the middle row and checks the label reads BBB. After End, the label should show AAA and GetFirstSelectedItem should be 2. After Home, it should show CCC and 0. This proves the keys both move the selection and drive the record panel.

The second test clicks row 0 and confirms CCC is shown. It then asserts that the viewport tracks the mouse and moves the pointer over row 2. The selection should move to 2 while the label still reads CCC, because a hover reads no record. That pins down the rule that hover changes the selection but never loads a record.